The sharpen filter and its neighbouring per-pixel filters work through separate bands: each band copies source pixels into a band destination and then rewrites them. That copy is extra work for filters that only need a row range. Sharpen should write straight into the destination, row range by row range, and give the same pixels as today, alpha included.

Today CSharpen::Run calls SplitIntoBands(0, 0) and then RunBands. ProcessBand first copies bandSource into bandDest with CopyUnlessSame. It then reads m_blurred from firstWithMargin, and the margin is zero here. It rewrites only the three colour channels and relies on the copy to carry alpha through. I want CSharpen to derive from the same row-based base that the gradient, visual, tone maker, colour contrast and colour adjust filters are moving to. Then Run just calls RunRows, and ProcessRows(first, end) reads Row16 of m_pSource and m_blurred and writes Row16 of m_pDestination directly. The pixel count becomes the width times the number of rows.

With no copy step, alpha has to be written by hand. I save s[i + 3] before the colour loop and store it afterwards. The base class and the ColourOps header need a quick check that they supply what the new override expects. If source and destination are the same buffer, each index is still read before it is written. A test should pin down three things: the same output as the band version, alpha unchanged, and correct results both in place and across several row ranges.